Two problems make the COM port settings code fragile. Opening a channel reports its outcome as a bare integer, so the reopen failure message lookup and its callers depend on magic numbers 1 to 4 with nothing to tie them to the failure they mean. Also, every per-channel setting (the forced config size, receive gap, and the two receive mask flags) is chosen with its own "channel 1 or channel 2" conditional, copied across the dialog code, the channel opener and the headless port setup. I want the open outcome to be a named, typed result, and each setting chosen by channel in one place. The messages and stored values must stay as they are.

Today `reopenFailureText` takes an `int` result, rejects anything outside 1..4, and indexes a per-channel table of four Japanese messages with `result - 1`. `detailControlsFor` and `applyDetailControls` each repeat `one ? r.ch1X : r.ch2X` for four fields, and `applyDetailControls` assigns through that conditional as an lvalue. The same pattern shows up in `Channels::receiveConfig` and in the headless `placePorts`/`openChannels`. So any new per-channel field means changing several files, and an `int` result gives the switch in `openChannels` nothing to check it against.

I'm having `Channels::openChannel` and `beginOpen` return or pass an `OpenResult` enum with Opened, PortWillNotOpen, PortCannotBeConfigured, ThreadCannotBeCreated and PortNumberOutOfRange. `reopenFailureText` then takes `OpenResult`. It keeps the table lookup, but first casts the result to an int, and I'll add a comment tying codes 1..4 to PortWillNotOpen through PortNumberOutOfRange. I'm keeping the range check on purpose. Opened has to map to nullptr, and a value cast in from outside the enumerators, such as 5, must also give nullptr and not read past the table. A switch over the enum would also work, but the table keeps the message text in one block and matches the order of the codes.

For the fields, I'm adding a `channelFields(record, channel)` helper in a shared records header, plus `ChannelFields`. In `applyDetailControls` I write through a `const ChannelFields` copy, so its members probably have to be references into the record. I need to confirm that in the header, or the writes would change a copy. The old code sent any channel other than 1 to the ch2 fields. I still need to check that `channelFields` handles channel numbers the same way, because the dialog passes an `int`. The NoReceiveEvent early return stays before any write, so a rejected dialog still leaves the record untouched.

The other call sites change to match: `receiveConfig`, the headless `placePorts`/`openChannels` switch on the enum cases, and the stores for `lineParams` probably move behind the same helper. The `ReopenMessages` test should use the enum values. It should pin each channel's messages to the right result, nullptr for Opened, and nullptr for an out-of-range cast such as `static_cast<OpenResult>(5)`. The existing detail-dialog tests should still pass unchanged, since they prove the helper reads and writes the right channel.